The render benchmark prints wall time, the time of the host's frame call and the busy time of the decoding and encoding threads. It does not say where the plugin's thread spends the rest of its time, and it gives no sign of whether the frame loop allocates memory for each frame. We want the render loop to stop allocating once it is running, and we need a number that shows this and guards it. That number should cover the demo and also real footage whose sound has to be re-encoded. The benchmark should also split the time outside the frame call into its parts.

Today the benchmark's main function runs two renders in a loop over "libx264" and "fast". The "fast" one adds "--crf 51" so that encoding costs little. Each render prints wall time, fps, the time in the frame call and the share outside it, then one line with decode and encode busy time per frame. Everything lives inline in main, and the codec string is compared twice, once to add the crf and once to pick its label. The output file sits straight in the temp directory and is named after the pid.

RenderStats is gaining three fields for the plugin's thread: inputWaitSeconds, readbackSeconds and outputWaitSeconds. The render loop is also being reworked so that it allocates nothing per frame. It gets a spareInputs queue, a DrawDemoFrame that fills a given picture, MediaReader::PictureAt that writes into an out-parameter, and a progress bar that draws into a stack buffer. The benchmark has to show both results. I will move the timed run into a function, Timed(size, frames, output, fastEncoder). A shared Arguments helper builds the common command line, and per-frame figures go through a small lambda. Timed then prints a third line with the input wait, the read-back and the encoder wait, each per frame.

For allocations I will count calls to operator new through an AllocationCounter.h header, with bench::AllocationsSoFar() read before and after RunRender. One render's total mixes set-up with the per-frame cost. So I take a render of 2N frames less one of N, divided by N, with N = 30, which leaves what each further frame costs. Before that I run the N-frame render once and discard it, so that one-time library set-up, lazy tables in FFmpeg for instance, does not land in the first measurement and skew the difference. I am not using a per-render hook inside the library, because operator new is global and so it also counts what the plugin and FFmpeg allocate, which is the honest figure. The header probably has to replace the global operator new with a counting one. That still needs a look when I write it: it must be linked only into the benchmark, and it must count atomically, because the decoder and encoder threads allocate too.

The demo path alone misses the reader and the audio path. So I also make a short clip with the ffmpeg command: testsrc2 at 640x360 and 30 fps for 5 seconds, with a 440 Hz sine at 48000 Hz stored as PCM in a .mov. Rendering it into MP4 forces the sound to be re-encoded to AAC, and scaling to the render size exercises the fitter. If the command fails, for example because ffmpeg is missing, the benchmark prints a skipped line instead of failing. At 30 fps, 60 frames is 2 seconds, well inside the 5-second clip, so the end-of-input path never enters the count.

To hold both the output and the clip, I make a scratch directory named after the pid under the temp directory and remove it whole at the end. The output is also removed after each timed run and after each set of allocation runs. The "[FRAMES] [WxH]" usage goes into the header comment, next to a description of the allocation measurement.

The figure that matters is allocations per frame. For the demo it should come out near zero. For footage, what stays should only be what FFmpeg allocates for each packet, as the reader's comment says. Printing the raw totals next to the ratio lets a reader tell apart a steady per-frame cost and noise. If the ratio creeps up later, this run is where it shows.